When an upload fails because the service's certificate is not trusted, its answer is too large, or it redirects somewhere else, the user sees only the generic upload failure. That reads as a network problem. The message should say which refusal happened so the user can fix the setup.

Today TServiceOutcome has three states, and every failure other than a missing or unusable address lands in kFailed. That covers a transport error, a time-out, a stop, another status, an oversize answer and an off-service redirect. The upload code then shows SharingErrorText of the answer, not Problem, so the user gets the same row-0 failure text for an untrusted certificate as for a dropped connection. Problem is kept free of the request's address and fields, which is why it is not shown for plain failures. I want a fourth outcome, kRefused, for the cases where the service was reached but we turned it down. For those, Problem is written for the user, and FailureReason shows it just as it does for kNotConfigured. I am adding a state rather than making kFailed's Problem user-facing, because transport errors should keep their current wording.

The header comment on the enum has to move the 4 MiB cap and the redirect from kFailed to the new outcome. The client needs a Refused helper. It also has to classify certificate curl codes, and redirect limits probably belong there too. Tests should pin the exact texts for the oversize answer and the off-service redirect, and the prefix for an untrusted certificate.